Hovering over the grid cells in the flash tool window is wasteful today. Each tip lookup repaints the whole window, even when the mouse only moves within the same cell and the tip text has not changed. The window should update only the address-note box, and only when the tip text actually changes. Also, editing a single cell and filling a range each have their own copy of the per-grid refresh logic. They should both refresh the right grid the same way.

Right now CellTipHint rebuilds the tip with CellTipText, stores it in t.txtAddrNote, and always calls view().WindowChanged(). On the frame side that runs ShowState, and it also forces the flash grid viewport to repaint. A mouse-move handler therefore does a full window refresh on every hover event. I'll add a narrower view notification, TipChanged, that frmMain implements by showing just txtAddrNote. CellTipHint will compare the new text with the stored note and notify the view only when they differ. It will still return the note every time, because the grid's tool tip needs it.

The duplication is in EditCell and cmdFillData_Click, which both branch on flash versus RAM. The flash path goes through RefreshFlashRange, and the RAM path through showRam or the Show*Grid helpers. I'll put a single RefreshGridRange(t, grid, first, last) next to ShowExtRamGrid. It calls RefreshFlashRange for GridFlash, and otherwise calls showRam on t.grid(grid) if that grid exists. AdjParaShow stays with the callers and fires only for flash, because it is not part of refreshing cells. The fill code can map its target to a grid number and use t.bytes(grid), so the RAM sizes come from the shapes.

The test should pin down the tip behaviour. Re-hovering the same cell must not add a tip change. Moving to a neighbouring cell with different text must add exactly one. None of it may count as a window change. Returning to the first cell should still give its tip. An empty RAM cell still keeps the previous tip.